Texts that follow another on the same printed line, such as a date after "Bandung," or a page number after its caption, can touch the text before them. Such a text should stand at its usual place, or a blank after the preceding text when that one reaches it. The shared test helpers for placed texts should be able to check this, so each layout test does not work out the spacing itself.

Today comparePlaces checks each Place at its fixed left and top, plus its font. A follower whose leader's ink runs past that fixed left fails that check. Tests like the member report then compute the inkBox right edge plus WordGap by hand. That hand rule ignores a blank already in either string, where the gap is already there and WordGap would double it. So I am writing a shared afterText helper in the test support header and including it here. Place gains an optional `after` naming the leader. When it is set, the expected left is the larger of the fixed left and afterText, so a follower never moves left of its place.

The `after` field defaults to nullptr, so existing Place lists keep their meaning. Then I rewrite the loan slip and member report checks to use afterText. For the slip the date keeps its box ending at BoxEnd, so it narrows. The tests should check that its left now sits past 139.9 while its right edge stays put.